Loading a large playlist is slower than it needs to be. The file is read one piece at a time, and the next piece is read only after the rows of the previous one are made, so reading and row-making never overlap. Reading should run ahead of row-making on a thread of its own. The pieces, failures and consumed counts must stay exactly what the plain reader gives, and loading must still work where no thread can be started.

Today PlaylistFile holds a LinePieceReader over its stream, and every next() call does the kernel copy and the NUL search inline before the caller can build rows. I want a wrapper with the same next, failed and consumed surface that runs a LinePieceReader on a worker through a ReadAhead queue, keeping a piece or two ahead. I prefer wrapping to making LinePieceReader itself threaded, because the plain reader stays simple and testable, and callers pick which one to use. Each piece produced ahead has to carry the reader's failed flag as it stood when that piece was read. Otherwise failed() would report a failure from further ahead than the caller has reached. Once next returns false, the worker has ended and the reader is safe to ask directly. If making the thread throws system_error, the wrapper reads in place. In PlaylistFile the wrapper member goes after the stream, so that it is destroyed first and stops reading before the stream closes. The large benchmark probably also wants more runs to measure the change.

The existing pieces test should not be copied. I'll make it a template over the reader type and run it for both readers with different seeds. That pins down the behaviour that matters: pieces end only after whole lines and never between CR and LF, joined pieces equal the text up to a NUL, and the lines stay correct when the stream breaks off.